The command menu gets three things wrong. The fast-turn approach item appears or not depending on the aircraft's turn limit in degrees per tick, when it should depend on the type's minimum turn speed in knots: 38 knots or more offers it, 37 does not. A taxi route preview finds its file by the route's label instead of the line's own name. And a menu that shows a preview leaves the camera where it was. Such a menu should show the whole airport, then return to the selected aircraft's view when the menu closes, unless the player has picked another view meanwhile.

The menu test table has a `tlimit` field, 0.2 by default and 38 in the "fast turns" case, and the fixture copies it straight into the aircraft's `tlimit`. So the menu probably decides on the 0x001 fast-turn approach item by reading `tlimit`. That field is the turn limit in degrees per tick, not a speed, so comparing it against a knot threshold is a unit mistake. I will base the choice on the aircraft's `turnspeed`, the type's minimum turn speed in knots. The table then carries `turnspeed`, and the fixture pins `a.tlimit` to 40 in every case. That way a wrong read of `tlimit` would offer the fast item everywhere and show up at once. The boundary needs its own pair of cases: 38 knots offers the item and 37 does not. The existing invalid-approach cases keep a turn speed of 0, so their results stay the same.

The taxi preview test has hidden the second bug. Route 9 had `name` "in34l_3" and `name2` "IN34L_3", and those match apart from case, so the test passed whichever field the code used. The preview has to come from the line's name at byte 0, not from the label. I will make the labels disagree with the names. Route 9 gets the label "IN34L_4" while its name stays "in34l_3". Route 10 gets the name "missing" and the label "IN34L_4". If the code still looks files up by label, the wrong preview loads, or a file loads where none should. I still need to check the lookup in the menu code and switch it to `name`.

The camera is the larger piece. A menu that previews spots, runways or route items should switch the camera to the view over the airport, with the object set to `kObjectAirport` and the caption "PREVIEW CAM". `IsPreviewCamera` should report 1 while that holds. When the menu is cleared, the camera goes back to the selected aircraft in its own mode, with the object `kSlot` and the caption "JAL-0123 CAM". A status with no preview, 0xb4050, must leave the aircraft view alone. I will loop over the status cases (0x42150, 0x45000, 0x92000, 0x210000 and 0xb4050) and check both sides each time.

The edge cases are where the state goes wrong. If the player picks another view while the preview is up, for example `SetDefaultCamera` to get the panoramic view, clearing the menu must not take that choice away. If the player selects the aircraft again, or presses a camera key that calls `SetCameraMode` for the same aircraft, the preview view stays. The requested mode should still take effect later: after `SetCameraModeNumber(2)`, clearing the menu gives "JAL-0123 RWY34L CAM". So the camera has to remember the aircraft and its mode apart from what it shows now, and restore them on clear only while the preview view is still in place.

Two more paths need coverage. If the player hovers a taxi route and then leaves it (`RoutePreviewCommand` with 0x401, then -1), the menu's `preview` goes to 0. The camera must still come back when the menu clears, so the restore cannot depend on that flag still being set. Selecting another aircraft whose menu previews nothing must end the preview and show that aircraft's own view at once, here "ANA-0456 CAM" with object 7.

The camera code also needs to know the airport's place: the preview frames the named spots and runways, and the camera tests cover that framing. The other test files touch the board, the pause button and the stage set-up's light patterns, and I leave those alone here. This test only pins what the menu does with the camera.